The sparse benchmarks only measure one-shot solves of the layered engine system, so nothing shows how fast repeated solves of the same sparsity pattern become once the replay solver has recorded a factorisation. Add a benchmark for repeated solves of that system with the replay solver, and report how many times it actually had to search for a pivot order.

The benchmark file builds `engine_system(0.5)`-style systems and times one-shot solves such as `BM_EngineSystemLargeM`, each registered with five repetitions and aggregates only. The replay solver in `toolkit/sparse_replay.h` is meant to record the factorisation on the first call and repeat it on later calls with the same pattern, giving the same results as DLSLXG. None of that is measured yet. I add `BM_EngineSystemRepeated`, which keeps one `SparseReplaySolver` alive across iterations, so every iteration after the first should take the replay path. Each iteration resets the parameters with `DLSLXG_INIT` and sets `iparam[4]` to 100000, so it starts from the same settings as a fresh DLSLXG call, and then solves with `sys.rhs`.

A fresh solver per iteration would only time the search path, which the existing benchmarks largely cover already. I also expose `replay.counts().searched` as a counter. If it is not 1, the replay is not being reused and the timing is meaningless, so the counter acts as a sanity check on the benchmark. `DoNotOptimize` and `ClobberMemory` keep the solve from being elided.